A finite but enormous input sample, one near the top of the float range, can overflow the engines' filters and sums into infinity. The NaN that follows then stays until the next reset, and the tuner goes silent or stops working. Any finite input, however hot, should leave every engine mode working.

Right now `sanitize` turns only non-finite samples into zero and passes every finite value through untouched. That guards against a NaN from the host. It does nothing about a value like 3e38, which is finite but overflows once it is squared into a window energy, summed across channels, or multiplied against another energy in a correlation. The infinity becomes NaN, and from there the recursive filters and the detector carry it until reset.

So I keep the non-finite-to-silence rule and clamp finite samples to a fixed bound. I pick 65536, about 96 dB over full scale. That is far above any real signal or hot gain stage, so normal audio passes unchanged, yet it keeps the largest products many decades under float max. Clamping rather than zeroing keeps some of the level an overdriven sample carries. I need `std::clamp`, so the `<algorithm>` header should be checked.

I probably also need the splice search to fall back to the target delay rather than the longest one when no score is a number. A test should inject spikes of 1e38 and 3e38, mono and stereo, into a strummed phrase in every mode. It should then check that the output stays finite and that the engines keep working afterwards.